When hkftool runs as root, or where the font configuration or the runtime directory is missing, Qt writes its own warnings to stderr. Scripts that read hkftool's stderr cannot tell that noise from real errors. In every command, whether it succeeds or fails, stderr should carry only hkftool's own messages.

At the moment, main starts without a message handler. Qt's default one prints every qWarning or qDebug that Qt emits about its surroundings, such as a missing XDG_RUNTIME_DIR under root or a missing font configuration. The drawing commands create the GUI application off-screen, and the other commands create no platform plugin. Even so, any command can pick up such remarks. hkftool writes its own diagnostics to its own streams, so these messages just pollute the output a script parses. I could try to fix the environment, for example by setting a runtime directory, but that only covers the cases I know about. Installing a message handler first thing in main covers every category.

The handler drops everything except QtFatalMsg. After a fatal message Qt ends the run, so that text is the only explanation a user gets. It should go to stderr with a "hkftool: " prefix. The test should run each command, including --help, verify, dump, dump --json, render and build, on both success and failure paths, and check that stderr holds nothing but hkftool's own lines.